Stale-folder cleanup judges a temporary run folder only by the process number in its name. A folder made in another PID namespace, or by a Windows process under Wine, carries a number that runs no process here. Such a folder can be removed while its maker still uses it. It should be removed only once its maker has let it go. The benchmark's scratch folder must keep working and still be deleted at exit, including on Windows.

Today the benchmark makes its scratch folder with makePrivateFolder and removes it with fs::remove_all at the end of main. makePrivateFolder is gaining a required FolderHold out-parameter. That hold keeps the folder open: on POSIX a shared flock, on Windows a handle without FILE_SHARE_DELETE. removeStaleFolders then removes a folder only if it can take the exclusive lock or open it for deletion. So the benchmark's Pages needs a FolderHold member, passed in when the folder is made, so the hold lives as long as the cached pages do.

The edge case is teardown. On Windows a folder cannot be removed while a handle to it is held. So before remove_all I release the hold explicitly rather than rely on the destructor, which would only run after main returns. On POSIX, releasing first is harmless. The core test belongs in the batch run tests. It should check that a folder named with a number no local process can have is kept while held and is removed by the next cleanup once released.